Every caption in the main window is a fixed Lithuanian string: tab names, group box titles, field labels, buttons, the window title, the "no link" notice and the serial port dialog. Qt's translation tools cannot pick any of it up, so the program cannot be shipped in another language without editing the source. All user-visible text should be extractable and replaceable by a loaded translation. With no translation loaded, the interface should read exactly as it does now. Data values such as baud rates and parity names are not wording and should stay as they are.

Today the page builders pass QStringLiteral text straight into QGroupBox, QLabel, FlatButton, TRadioGroup, addTab and setWindowTitle. lupdate never sees those strings, and a QTranslator has no way to change them. In the diagnostics page that covers the "MBUS ryšio statistika" box and its three row labels. The same pattern runs through the search, configuration and current-values pages, CreateControls and SerialPortDialog. The fix is to route each caption through TForm1::tr. The Lithuanian source text stays as the key, so behaviour without a translator is unchanged. I should still check that TForm1 carries Q_OBJECT, so the context is "TForm1", and that the sources are compiled as UTF-8, since the keys contain ė, ų and š.

Not everything should become translatable. Object names passed to SetName stay plain literals, and those passed to setObjectName, the "monospace" font family, and the radio choices "300"…"9600" and "NONE/ODD/EVEN" remain QStringLiteral, because they are identifiers or protocol values. Strings that use .arg(), such as "Priskirti COM%1" and the two-line port message, work the same on the QString that tr returns. The %1 and %2 markers must stay intact in any translation. Where code already needs an empty QString(), it stays empty. Whether main loads a translator at all still needs a look.

While touching the diagnostics page I am also dropping WA_OpaquePaintEvent on MemoGrupe's viewport. That attribute relies on the widget covering every pixel itself. If it does not, for example in the area below the last line, stale content can show through. The usual background erase is the safer default.

Tests should check that lupdate extracts these captions, and that with no translator the visible texts match the current ones.